When the app exits from the tray, queued tasks run to completion and the runner is stopped, but nothing waits for the worker thread itself to finish. Shutdown can carry on while that thread is still running its last steps. Exit should not finish until the worker thread has actually ended and been released. A startup test should check this.

Today OnInit creates a CWorkerThread on the task runner and calls Run without checking the result. WaitForWorker drains the queue, posts a null task and sleeps until the runner reports itself cancelled. It returns early if the runner is already cancelled. The runner marks itself ended just before its loop returns, so the thread still has its last steps and the toolkit's thread exit to get through. Nothing ever calls Wait on it or deletes it. I think that is the gap: the exit path never joins the thread. Calling Wait after the cancelled flag is set is the right fix. It only blocks for that short tail, and it fits the existing polling better than adding another flag. The early return must go. Even when the runner is already cancelled, the thread still has to be joined. If Run fails, I delete the thread object and null the pointer so EndWorker has nothing to wait on.

The header declares StartWorker and EndWorker for this. WaitForWorker calls EndWorker in both branches. The test needs proof from inside the worker thread. The existing exit test gets a small helper that the first task's Run registers on its own thread. After the tray Exit event is processed, the test checks that this helper reports the thread ended, alongside the existing cancelled and frame-alive checks.